Players with MIDI instruments such as an electronic drum kit or a keyboard have no way, from the menus, to tie a controller to a MIDI-in device and pick the profile that maps its notes to buttons. They should be able to open this from their drop-down box, choose a device and a profile, and keep that choice in their player profile. They should also be able to take a link over from another player and remove it, and the link should come back by itself when the profile is loaded again. The menu test harness must support all of this.

The menu test harness uses a fake device catalogue, FakeDevices, with scripted controllers. Each controller has a keyboard flag, queued frames of input events and an anyDown counter. Right now the fake knows nothing about MIDI. The catalogue interface is gaining MIDI queries, each with a default: devices, profiles, the live link per controller, and OwnKind. A link screen will read these and fail on nothing, so a test of it would only ever see an empty device list.

I don't want a second hand-rolled MIDI model in the fake. It would drift from what the game does. The game-side catalogue routes every MIDI call through CtrlMidiView over g_CtrlMain. So the fake gets a CtrlMain* midi pointer and routes through CtrlMidiView(midi) in the same way. A test that wants MIDI builds a real CtrlMain over the scripted MIDI back end and hands it in. Everything else leaves the pointer null, and "no MIDI devices" should hold for them. Whether CtrlMidiView copes with a null manager still needs a check, because the fake calls it without guarding.

OwnKind is the exception. The fake's controllers aren't the CtrlMain's controllers, so the fake keeps its own per-controller ownKind, which defaults to 3. It returns 3 for any index outside the controller list, the same as the interface default for a profile kind. That lets a test show that a controller linked to a piano profile plays as kind 4 while it is still identified as its own kind. Tests should pin down the device and profile lists, setting a link and clearing it, taking a link from another seat, and getting the link back after a profile reload.